When a number is too wide for a field, the field covers each cut-off end with an ellipsis. It does this even while the user is typing in the value field. There the ellipsis hides the very digits beside the caret that the user is editing. While a field is being edited, the full visible text should show. Read-only result fields and unfocused fields should keep the ellipsis.

Right now EditView::paintEvent lets QLineEdit paint first. It then draws an ellipsis over each end of the text that runs out of sight whenever TextCut() reports the text is wider than the room. It does this whatever the field's state. For an editable field with focus, QLineEdit scrolls the text to the caret. So an ellipsis at the end near the caret can cover the digits being typed. The ellipsis exists so that the shown digits are not mistaken for the whole number. A user who is editing is working at the caret, so that risk does not arise for them.

I'll put the rule on ElEdit as a small predicate, MarksCut(focused), returning ReadOnly || !focused. The view then skips the marking when it is false, passing hasFocus(). Keeping the rule in the model lets it be tested without a widget.

The tip stays separate: ToolTipShown still depends only on textCut. I'll trim its comment, since the view no longer always marks the cut. A test should cover all four combinations of read-only and focus. Only an editable, focused field goes unmarked.